The Materials / Edit menu command does nothing today. The main window's command handler still carries a to-do for the material editor, so a user can't open an editor over the model's material table. Choosing the command should open the editor on the row currently selected on the material page. The main view should keep redrawing while the user works in the editor. OK should replace the model's materials, and Cancel should leave them as they were.

CVelmoraDlg::OnCommand handles ID_EXIT and a few other commands, and lets everything else fall to an empty default. Materials / Edit lands there, under a TODO that lumps files and materials together. The material dialog class is probably already written. What's missing is the wiring: the command case and a small helper beside SpanPictureOverBox in the anonymous namespace. The helper takes the first selected row from m_panels->m_materials->m_list, or -1 when there are no panels. It builds a CMaterialDlg over m_model.materials on the heap and sends OK's list through Editor().ReplaceMaterials. That way the controller owns the change and can notify the pages, instead of the dialog writing the model itself. The dialog runs its own preview loop (RunPreview) rather than a plain modal exec, so the main view needs a renderMainView callback to keep drawing.

The order matters. I show the editor, render one frame so the scene is current, then enter the loop, and afterwards call deleteLater rather than delete. That way any signal still queued from the loop is handled before the widget goes away. RenderFrame's result is deliberately ignored because a lost frame is redrawn on the next pass. The TODO shrinks to Open and Save. A test should pin down three things: Cancel leaves the material table untouched, OK replaces it with the edited list, and an empty selection passes row -1.